The doc comment on CancelStatement promises that a cancelled statement always raises rtl::EStatementCancelled. On MySQL, killing a query that is in SLEEP just makes it return early, with no error. The documentation should describe the real behaviour so callers do not count on an exception that never comes.

Today the comment on CancelStatement says the waiting statement "then raises rtl::EStatementCancelled", without exception. That holds for SQLite, where an interrupt ends in an error. It does not hold for every MySQL case. A statement that is only SLEEPing and gets killed from the second connection simply finishes and returns, so no error reaches the code that would raise the cancellation exception. A caller written from the comment would wait for an exception and never see it.

I could try to force the exception in the SLEEP case. But the engine itself treats a killed SLEEP as a normal early finish, and faking an error there would be guesswork. So I am correcting the contract instead. The comment will say the statement ends early, and that it raises rtl::EStatementCancelled only where the engine reports the stop as an error, naming the killed SLEEP as the case that just returns. The part about calls outside a statement's wait doing nothing stays the same. Any test that cancels a SLEEP on MySQL should expect an early return, not the exception, and existing tests that assume the exception there probably need a look.